The tree, list box and list view each carry their own copy of the logic that schedules a row sync on the window's owner thread, plus a copy of the "am I on the owner thread?" check. These copies are identical and can drift apart. The wanted outcome is one shared place for both behaviours, with no change to how the controls act.

Today each control's Request_Sync does the same things. It returns early if syncPosted is already set, marks the node dirty, and bails if the window has no hWnd yet, because the first paint builds the rows. Otherwise it posts WM_KIT_CALL with Sync_Posted and the node handle, and sets the flag only if PostMessageW succeeds. The tree and list box also repeat Sync_Here. That function takes the lock, finds the node and window, reads tid, drops the lock, and syncs only when tid matches the current thread. I'm moving both pieces into the element core as two functions. One is a post helper that takes the callback and a pointer to the caller's pending flag, so each extension keeps its own flag and callee. The other is a thread predicate.

The predicate holds the Guard only while it reads the window. Callers then call Sync with the lock released, as before. One detail differs. The tree and list box looked the node up through T_Node and LB_Node, which may check the element kind. The new code uses Node_Get, so I need to make sure that is acceptable. A test should pin down three things. Repeated requests post only one call. A failed PostMessageW leaves the flag clear. Sync_Here does nothing when called off the owner thread or before the window exists.